The test sources aren't in the shape the project's formatter would leave them. Includes are out of order, array initializers are hand-aligned, and some long calls are wrapped where the formatter would wrap them differently. So running the formatter over the tree produces a pile of unrelated churn, and any format check fails. Bring the wav tests, and the other test files with the same problem, into formatter-clean shape without changing what any test does.

The wav test file drifted from the formatter's output in four places. "support/TempFolder.h" is included before "sound/aud/audSound.h", but the formatter sorts includes alphabetically within the block. The first row of the cases table in PcmLayouts has only two spaces between its entries, while the rows below were aligned differently. In AdpcmDecodesLikeSox, the sox command string breaks after the channel count, where the formatter, going by its column limit, would break later. There's also a small one in BadAdpcmLayoutsAreRefused: the trailing comments on the put16 calls aren't lined up with the comment after the push_back of 0x17.

I could fix these by hand, but I'd rather run the formatter itself over the test sources. Then the result matches what the check expects exactly, and the same pass cleans up the neighbouring test files with the same kind of drift. Those include the archive stream, window, script and capture tests, where single-line switch cases get expanded and one-line loops split.

The main risk is that the changes stop being whitespace-only. Reordering includes could in principle change meaning if a header depends on something included before it. I'll still need to check that audSound.h and TempFolder.h don't depend on their order. Otherwise no test logic, expected values or strings change. The test to rely on is the existing suite: it should pass exactly as before, and a rerun of the formatter should leave the tree unchanged.